Atomic file writes always create files readable by other users, with mode 0644. We are adding a file fallback for storing secrets when no desktop keyring is available, and that file has to be readable by its owner alone. Callers need a way to ask for owner-only permissions when they write a file atomically.

Right now writeFileAtomically and AtomicFileWriter both create the temporary file through createTemporaryFor. That opens it with O_CREAT | O_EXCL and a fixed mode of 0644. The rename keeps whatever mode the temporary file was created with, so the final file is 0644 too. Calling chmod after the rename would leave a window where a secrets file sits under its final name with group- and world-read bits. I'd rather set the mode when the file is created. So I'll pass an access choice down to the open call: OwnerOnly maps to 0600, and Default keeps 0644. The umask can still remove bits, but it can't add them back.

I'll make the parameter default to Default on both the function and the constructor, so existing callers stay unchanged. The new secrets file backend will pass OwnerOnly. A test should write with OwnerOnly and check that the final file's mode has no group or other bits set. It should also check that a Default write still comes out as before.